When a file yields no thumbnails, the app only reports that nothing was made. It does not say why, so an unsupported type looks the same as a producer that failed on the file. The tree tooltip and the batch output should both name the reason. Batch mode should also get a clear signal that a file is finished rather than guessing it from status changes. That way users can tell whether a file type is unsupported or the conversion itself went wrong.

Today processFile emits sigGenerated when pages come back. It emits sigNoThumbnails with only the path in two cases: when no producer is registered for the family, and when generate() returns nothing. That leaves the reason behind. Batch mode has no per-file completion event. It closes the previous file when the next KCurrentFile status arrives and again in onDone, and it keeps its own suffix-based familyOf. I want one signal per file, emitted after that file's sigGenerated. It will carry a report holding the source path, the pages and a failure reason. A missing producer becomes NotSupported. A producer should be able to record its own reason while it generates, with the first reason kept. The engine then takes that reason right after generate() so it does not leak into the next file. If the output is empty and the producer said nothing, the reason is Unknown.

The report crosses threads, so it needs qRegisterMetaType. MainWindow should list only the files with empty pages, with a described reason in the tooltip. BatchRunner counts files and writes results from the same signal. Tests should check that every processed file gets exactly one report, that unsupported .doc files come out NotSupported, that a generated file has its page and None, and that an empty file comes out Unknown.